Two test files each carry their own identical copy of a small helper that changes a kernel setting under /proc/sys for a test's scope and puts the old value back afterwards. The copies can drift apart, and a fix in one is easily missed in the other. The tests should share one definition of this helper.

Today the OutputFile tests and the editor/preset tests each define a class named KernelSetting. In the OutputFile tests it sits in an anonymous namespace, and in the other file it sits inside that file's existing anonymous namespace. The constructor reads the first line of the /proc/sys file into mOld. Set() returns false if nothing was read. Otherwise it writes the new value and flushes, marks the setting as changed, and reads the file back to confirm the value stuck. The destructor writes mOld back only if something was changed. The two bodies are the same text, so the only problem is the duplication.

I plan to move the class as it is into a shared test header, include it from both files, and delete both local copies. I also drop the anonymous-namespace wrapper that exists only around the copy in the OutputFile tests. I'm not changing the behaviour, because the fs.protected_symlinks tests depend on Set() returning false where the setting can't be changed. Two things still need checking: that the header pulls in fstream and string itself, and that the test build's include paths can find it from both test files. No new test is needed. The existing tests that set kernel values should build and pass as they do now.